The shared fuzz helper header carries a helper that measures how many doubles lie between two values. The JSON round-trip harness now expects numbers to be read correctly rounded, so the binding-property harness is its only remaining user. Keep that tolerance where it belongs, so that the shared header holds only what several harnesses need. The binding-property checks must still behave exactly as they do now.

Right now `SameWithinTwoUlps` calls `VexaFuzz::UlpDistance` from the shared header for `Kind::Float`, and it recurses into collections element by element. The JSON harness's `Same` is dropping its double branch, because the reader is expected to round correctly and an exact comparison is the stronger check there. Once that branch is gone, the shared header keeps an inline function that only this file calls. I move it into this file's anonymous namespace, with the same body and no `inline`, and call it unqualified. Because it uses `std::memcpy`, this file needs `<cstring>` itself instead of relying on whatever the header pulled in. The header's copy goes away at the same time, so the two definitions never both exist.

I keep the algorithm byte-for-byte the same. `ordered` maps negative bit patterns through `INT64_MIN - bits`, which puts -0.0 and +0.0 both at 0 and keeps the order monotonic across the sign boundary. The difference is taken in `uint64_t` so it cannot overflow. A quick check should pin these down: both zeros give 0, neighbouring doubles give 1, and a pair straddling zero gives the sum of their distances from it. The threshold of 2 stays as it is.